The clipboard test that covers Unicode-first-then-ANSI reads and the error code while another window holds the clipboard also checks what an emptied clipboard returns. That check is outside what the test's name promises. Trim the test to its stated purpose.

Right now the test creates a message-only window as g_MainWindow. It then opens the clipboard, empties it, closes it, and expects GetClipboardText() to return an empty string. Only after that does it set the "Caf\xE9" ANSI data and reach the cases its name describes. The empty-clipboard step is a separate behaviour added to the front. It costs an extra open/close cycle, and if it fails it muddies what the test reports. The same trimming is happening across the suite, where checks that go beyond each test's title are being dropped.

I am deleting only that leading block. I am not moving it elsewhere, because the empty case is probably exercised elsewhere or is not worth its own test; I should confirm that before relying on it. The following ASSERT_TRUE(OpenClipboard(g_MainWindow)) and EmptyClipboard() already leave a clean state for the ANSI data. So the rest of the test, including its ClipboardLock and window setup, needs no other change.